Averaging runs the same aligned beats through 8 identical passes, adding every beat into the sums 8 times. That costs time for nothing. The sums of one pass times 8 should be used instead, and the floats must stay bit-for-bit identical, including at full-scale sample values.

Today add_aligned_beats adds one pass's beats into the working beat, and average_beats calls it averaging_passes times, writing a progress line before each call. Finding and aligning already happen once, so every pass is only repeated addition of the same beats. I want one function, sum_averaging_passes, that adds the beats once and then multiplies averaging_count and each float in beat.averaged by averaging_passes. This is equal to repeated addition only if every partial sum is exact. Each one is a whole number of raw units. I bound the magnitude with a static_assert: at most 30 positions in a pass, times the passes, times 32768, stays below 2^24. The comment gives why 30 holds: the blanking spacing and shifts of at most 10 samples.

The header comments need rewording. average_beats keeps its per-pass progress lines but makes a single call after them. The existing test loses its loop. I also need a dense full-scale test: beats planted every 101 samples, channels other than the display leads at 32767 or -32768, and a recognition coefficient of 0. It should check that the count is at least 8×13, and that the count and the bytes match averaging pass by pass.